Resumable uploads keep their state in a folder under the upload root, and today two things go wrong with it. Nothing ever ends a resumable upload that a client abandons. When AUTOCLEAN_OLD_FILES is on, the old-file pass also walks into that state area and deletes its files by age alone, even while an upload may still be going on. The maintenance task should end expired resumable uploads at every run, and it should leave their state to that expiry instead of the age-based clean.

Today walkTree goes depth-first under the upload root without following links. It hands every entry it pops from `pending` to `visit`. Maintenance::Run calls clearUnfinishedUploads once at start and then on every tick, with runAutoClean before it when days_ is non-zero. The walk is not told about the resumable state folder, kResumableFolder, which sits directly under the root. So the auto-clean pass treats that folder's contents like ordinary uploaded files. A paused upload that is older than the threshold would lose its state. Nothing in this loop expires the sessions themselves either.

I keep the skip inside walkTree rather than in each visitor. I compute the joined path platform::JoinName(root, kResumableFolder) once, and any popped entry whose path equals it is passed over before `visit` sees it. Because the walk only descends through entries it has visited, the subtree is never read at all. Comparing the whole path means only the top-level folder is excluded. A same-named folder deeper inside a user's files is still cleaned.

Expiry belongs to ExpireResumableUploads, which lives with the resumable-finish code and is pulled in through its header. I call it at start next to clearUnfinishedUploads, and again on every tick, reading uploadRoot() fresh each time as the other calls do. Its exact behaviour, and whether it survives a missing folder, still needs checking. The Maintenance and file-pass comments in the header should be updated to match. Tests should check that an old file inside the state area survives an auto-clean pass while an equally old file elsewhere is removed. They should also check that a nested folder with the same name is still cleaned, and that an expired session is ended on the first run.